The main window's menus leave out the key names that the menu resources put after a tab, so users never see which keys go with which commands. Those names should appear in each menu's key column, as labels only, with no new shortcuts. Separately, a main window that is sized before it first appears should end up with the outer size the program asked for, window-manager frame included.

Today CFrameWnd::Create splits each menu item's text at the tab. It gives the action only the part before the tab, calls setShortcutVisibleInContextMenu(false), and keeps the key name in an "afx_key_label" property, so the menu never shows it. QMenu already draws whatever follows a tab in an action's text in its key column. So I can pass toQt(item.text) whole and drop the split and the property. Because I never call setShortcut, nothing new responds to the keys and no shortcut clashes with the accelerators the program handles itself. Something else may still read "afx_key_label", so I need to search for it before removing it. A test should check that an item with a tab shows its key name and that pressing the key does not trigger the action a second time.

For sizing, MoveWindow on a window that has no frame yet cannot know the frame's margins. The window manager announces its frame by moving the window, so the frame's moveEvent override is the place to apply the pending outer size once the margins are known. A test should place a frame before it is shown and compare its frameGeometry with the size that was asked for.